The one-hour stem limit and the matching frame cap are each defined on their own in three source files. Two files each define a `maxStemSeconds`. One file uses `maxStemFrames` and another uses `maxInputFrames`, both set to 172800000. If someone changes one copy and not the others, the stems that can be queued, refused, converted and read stop matching. Each limit should be defined once and shared.

Right now this file has its own `maxStemSeconds` (3600) and `maxStemFrames` (172800000) in an anonymous namespace. `requestStems` refuses a track longer than the seconds limit and shows the "stemsTooLong" box. `readStems` reads at most the frame limit from each stem file. The load path in another file has its own copy of the seconds limit, and it uses that copy to decide whether to enqueue a track automatically. The stem manager's WAV conversion caps its input with `maxInputFrames`. All of these give the same numbers today, but only because they happen to be equal. The frame cap decides how much the model works on, and the same cap decides how much gets read back. If the two ever differ, the model processes audio that is never played, or the reader cuts off stems that were produced.

The stem manager owns separation, so I'm putting both limits on `StemManager` as public static constexpr members. I'm not using a shared header of loose constants. Putting them on the class states the ownership, and it lets the manager's own conversion use the same value. Here I delete the local constants and refer to `StemManager::maxSeconds` and `StemManager::maxFrames`. The load path and `convertToWav` need the same swap. Behaviour should stay the same: the manual refusal uses a strict `>` and the automatic queue uses `<=`, both against the same value. A test could check that a track of exactly one hour is queued and allowed, and that one slightly longer is refused.